After programming, the tool shows "Programing: OK" as soon as the verify readback matches. It does not wait for the unit to report that it has stored the new settings. The last status the tool holds dates from before the write, so it should not be trusted here. Success should be shown only once the unit itself confirms the store is complete. Until then the tool should show the saving progress.

At present PollCycle::takeVerifyAnswer shows the verify message, sets the link back to Idle and stops there. The unit begins storing once it takes page 1, but no status frame arrives while the transaction runs. The only saving state the poll cycle has is therefore older than the write, and "OK" can appear before the unit has stored anything. My fix is for a verify on a successful program (m_programmedOk) to set m_saveCountdown to wire::status::kSaveFullCount. The existing saving path then treats the store as just begun and waits for a real status before it finishes. I could instead block the Idle transition until a status arrives, but that would hold the link in a transaction state. Resetting the countdown reuses the saving display as it already works.

The test runs a whole program: page 0 is answered, then the page 1 write and the 0xC1 verify. It then waits kStatusPollTicks and checks that the message is "Saving:" at progress 0 and that "Programing: OK" has not appeared in messageHistory. It then feeds a status frame that reports the store as done and checks for "Programing: OK" with progress at kProgressMax.